Restoring a save from the saves window overwrites the cartridge's current save with no copy kept. Nothing confirms that the write took. Users want the previous save kept and listed, and optionally the save read back and checked, both following their settings.

Today RestoreSelected hands SaveRestoreWorker its params and captures only the two message targets in the thread lambda. OnWorkerDone then shows a plain "SaveRestoredNotice". The page learns nothing about what the restore did, so it cannot list a kept save or say whether anything was checked. I want the worker to write its outcome somewhere the page can read after the completion message. The page waits for the thread if it is closed early, and the holder is a shared RestoreReport. The lambda captures it like the targets, which keeps it alive until the thread ends. The header only needs a forward declaration, a shared_ptr member and a LastRestoreVerified accessor for tests.

Both options are read from settings at each start (backup defaults on, verify off). The page must leave pcStore_ alone while the worker adds the kept save to it. On completion it refreshes the list only when something was kept. The notice names the kept save by finding its path in the store. An empty path must match nothing. A test should cover both setting combinations and pin down four things: the question's wording, the store and list counts right after, the verified flag, and that the cartridge ends up holding the restored image.